The History undo/redo tests carry setup they do not need. The fixture wires a seeded random source and a scripted chooser into the form, yet nothing in these tests probably relies on a chooser. The key-sequence table also repeats an undo-then-redo round trip on the main window that earlier steps already cover. The tests should keep the same coverage with only what they actually exercise.

Right now SetUp calls form->SetChooser(&chooser), and the fixture holds a TRandom seeded with 7 and a TScriptedChooser built on it. As far as I can tell, these tests only place and move points and then drive undo and redo through keys and the Edit menu, so the chooser is probably never consulted. I still need to check that no test in this file reaches a code path that asks for a choice. If the form has no chooser by default and something does ask, a test would fail rather than quietly get a scripted answer, and that failure would point at the real dependency. I am dropping the chooser and keeping the states map, which Mark still fills.

In TheEditMenuNamesTheStepAndEveryKeyTakesItBackOrAgainAlsoFromAField, the form.get() Ctrl+Z to 100 "Redo Move Point" and Ctrl+Y back to 150 "Redo" pair repeats what the SpinAngulo rows already prove. The pair starts and ends in the same state, so removing it leaves the following rows' expected values and menu texts valid. The remaining form rows still check Ctrl+Z from the window itself, down to "Redo Place Point".